The host's g3d module gives clients ground elevation, position queries and the object map, but it cannot tell them where the nearest control tower is. Clients need the tower nearest the user aircraft, as latitude and longitude in degrees plus altitude above mean sea level. This lets them place or aim things relative to the tower.

At the moment installG3d registers three entries: GroundElevation, PositionQuery and ObjectMap. The position query already turns the user aircraft's radian coordinates into degrees by dividing by kRadiansPerDegree. I'll add a fourth entry in the same style, a TowerPosition lambda that fills a three-double array. It takes the user aircraft, asks Airports::nearest for the closest airport using degree coordinates, and writes towerLatitude, towerLongitude, and elevation plus towerHeight. The header contract says the call returns non-zero when the host knows no tower. So I return 1 when the output pointer is null or there is no user aircraft, and 0 on success. Since Airports::nearest returns a reference, I'm assuming it always finds something. That assumption probably deserves a check.

Other pieces have to change with this. The function typedef goes in the C header, the TowerPosition role goes in the G3d enum, a towerPosition slot goes in HostBindings, and bindG3d has to bind it. The fake host's g3d table also needs a fourth entry. A test should confirm that the bound pointer returns the fake tower's three values and reports 1 when no tower is configured.